The desktop files that the type-file tool fills list only the canonical MIME type of each document type. Some desktops ask for a file by an alias. One case is tumbler, which uses the name the file manager passes and does not resolve the alias to its canonical type. Files known by an alias, such as image/eps or application/vnd.adobe.illustrator, then get no thumbnail and no "Open With" entry. The MimeType lists should name every alias as well. The KDE thumbnail plug-in's metadata also needs the same list, written as JSON strings.

Right now the template filler knows @MIME_TYPES@, @CONTENT_TYPES@ and the NAME=VALUE pairs passed in, and it refuses any other @WORD@. mimeTypeList walks documentTypes() and writes each type.mimeType followed by ';'. The table already keeps mimeAliases for each type, so the alias names exist but never reach the output. A file manager that passes image/x-freehand or application/eps therefore finds no entry that matches.

The simplest fix is inside mimeTypeList: after each type, write its aliases, each followed by ';'. Every template using @MIME_TYPES@ picks this up, which covers the thumbnailer entry and the new "Open With" desktop entry. I want the order to be each type, then its aliases, so the output reads in table order and the tests can pin an exact string. I could have added a separate placeholder for aliases, but every desktop consumer needs them, so a second placeholder would only invite templates that forget it. The KDE plug-in's JSON metadata needs the same names as a comma-separated list of quoted strings, "a", "b". So I add @MIME_TYPES_JSON@, built by the same walk. It puts no comma before the first entry and ", " before every later one, so the template supplies the brackets. The header comment must describe both placeholders.

The tests need updating. The strings that pin the thumbnailer entry must now include the aliases. The fill test should use @MIME_TYPES_JSON@ in brackets and check the exact JSON, including that the first entry has no leading comma. The per-user install case, which leaves out types another thumbnailer serves, should drop a type's aliases along with it; that logic lives elsewhere and still needs a look. The desktop entry should also pass desktop-file-validate.